On turned, blurred or JPEG-damaged pages of small Data Matrix symbols, many symbols are found only late in the long whole-picture libdmtx scan, or not at all, and that scan takes much of the time budget. The reader should instead be able to look closely at small candidate patches of the picture. For each patch it should run a libdmtx search that may fit a symbol reaching past the patch's middle, but that only starts from points inside it. Symbols found this way must still pass the same check on doubtful modules that guards symbols found by a second search.

Today the only libdmtx search over a part of the picture is SearchAbout. It takes a known symbol, grows a margin around its corners and clamps that to the picture. It cuts the window out with the local WindowOf helper and builds DmtxLimits from the symbol's own edge lengths. It then walks the scan order, skipping starts the seeds reject, and checks the clock every 64 starts. Any fit has its corners moved back to the whole picture before `wanted` sees it. The cropping, the limits and the start loop are all fused together, so nothing else can run a search on an arbitrary view.

The patch pass in the caller needs that loop with different inputs. It supplies its own view, its own limits and a region inside the view where starts are allowed. It also needs the first symbol read, with no value to compare against. I want to split SearchAbout. SearchView takes a view, limits, a budget, `wanted` and an optional start area, and returns corners on the view. SearchAbout keeps only the part about the symbol: its area, its limits, and a `wanted` wrapper that moves corners before asking. The public DmtxSymbolOn is then SearchView with a start area and a predicate that accepts anything.

I limit the starts rather than cropping the view to the start area. The cropping is the obvious route, since SearchAbout already crops. But a symbol whose start lies near the edge of a patch's middle usually extends past it, and a cropped view would cut off the region fit. So the view stays whole and only the starts are filtered. The scan order gives y bottom-up, as libdmtx counts, while the start area is in top-down pixels of the view. The filter therefore flips y with `view.height - 1 - y` and tests half-open bounds on left/width and top/height. Starts outside the area or refused by the seeds are skipped before `starts` is decremented. The limit counts only starts actually tried, so the budget check still happens every 64 of those.

The margin and clamping code moves out, probably to AreaAbout, and the crop goes to a Part method on the pixels. The zxing side has the same corner and clamping arithmetic, though its margin is worked out differently, so both can share them. I need to confirm that AreaAbout returns a zero width where the old code bailed out on `right < left || bottom < top`, because SearchAbout now tests only `area.width == 0`. I also need to check that Part matches what WindowOf computed: row pointer plus left offset, the same row step and the same dpi. kMostDoubtfulModules moves into the header so the caller's acceptance check can use it. Its comment now speaks of a symbol only a second search found, not only the whole-picture scan.

SearchAbout must behave exactly as before. Corners are still moved before `wanted` runs, and the limits formula, kFitStarts and the margins are unchanged. FitWithDmtx and DmtxValuesAbout should therefore return the same results. For DmtxSymbolOn the corners stay on the view, so whoever calls it has to offset them by the patch's position. The `startArea` default is `std::nullopt`, which keeps the behaviour of the path without an area the same as before.

Tests should pin down several things. A symbol whose region start falls inside the start area is read, with corners in view coordinates. The same picture with a start area that excludes the symbol's starts yields nothing, even though the symbol is in the view. The y flip should be checked with an area near the top of the view, where a wrong flip would look at the bottom. The existing FitWithDmtx and value-reading cases should give unchanged corners and values. A spent budget should still end the search with nothing returned.